The processor's block-level MIDI ordering lives inside the audio processor, tangled with its other per-block work. That ordering puts events by sample position, with pattern, mute, stop, genre, style and part keys ahead of ordinary notes, and collapses duplicates. A pattern player is coming that has to consume those control keys and add its own notes to the same ordered stream. So the ordering should become its own reusable, testable piece. The sampler's audible behaviour should not change, and ordinary blocks should still avoid allocating on the audio thread.

Today `collectOrderedEvents` walks the host `MidiBuffer` and stops at the first event whose sample position is negative or at or beyond `numSamples`. Note that this is a `break`, not a skip. For each event it builds one 64-bit key: the sample position times `positionScale` (10000), plus a priority, plus the second byte. The priority is 0 for anything that isn't a sounding note-on. A note-on with velocity above zero gets 1000 to 7000 through `notePriority`, based on the key-map flags of its note number. The vector is then sorted by key, with arrival index as the tie-break. Entries with equal keys are collapsed in place so that the latest arrival wins. `processBlock` then rebuilds `orderedMidi` and recovers each sample position by dividing the key by `positionScale`.

The need is structural. The pattern player has to sit between ordering and the sampler, consuming control keys and injecting notes. That is hard to do while the ordering is a private member function coupled to `dataContainer` and to an `OrderedEvent` struct declared in the processor header. It also can't be tested without constructing the whole processor. I'm moving the key building, the priority table, the sort and the collapse into a separate class that the processor owns as `eventOrder`. That class takes the buffer, the block length and the key map explicitly, and returns a sequence of events that expose their `metadata` and a `samplePosition()`.

I considered making the existing method public, or writing the pattern-player hooks straight into `processBlock`. Both leave the encoding of `positionScale` leaking into the caller, which is exactly what the division in `processBlock` does now. Having the event report its own sample position keeps the key layout private. That way the priority scheme can later change without touching the processor. Passing the `MidiKeyMap` as an argument, rather than letting the class reach into `DataContainer`, is what makes it testable in isolation.

In the processor, `orderedEvents` and `OrderedEvent` go away and are replaced by the new member. The header gains the include. `prepareToPlay` now reserves through `eventOrder.reserve (expectedEventsPerBlock)` instead of on the raw vector, so the no-allocation promise for ordinary blocks still needs checking inside the new class. `orderedMidi.ensureSize` stays as it is. `positionScale` and `notePriority` leave this file's anonymous namespace. I'll leave a comment where the pattern player will plug in, since that step isn't implemented yet.

Edge cases to carry over faithfully: the early `break` on the first out-of-range position; note-ons with zero velocity being treated like note-offs with priority 0, so they sort before sounding note-ons at the same position; messages shorter than two bytes using 0 as their second byte; and arrival order deciding ties before the collapse runs. The priority steps are 1000 apart and the second byte is at most 127, so priority bands can't overlap. That arithmetic has to survive the move unchanged.

A test should build a buffer with mixed events at the same sample position and check the output order against a key map with known flags. Pattern keys should come before mute keys, and mute keys before ordinary notes. Note-offs should land ahead of note-ons. A repeated note-on for the same key at the same position should leave only the later one. Events at or past `numSamples` should be dropped. Each `samplePosition()` should match the original position.